When the status probe sent before the first write gets no reply, the flasher treats the device as one whose status word carries no address. It then goes on writing without the check that tells a dropped write from a done one. If a later write request is lost too, the flash can quietly finish with data missing. A lost probe should be asked again, within the usual step time limit, before any write goes out.

Today `stepDone` sets `probing` once phase 0 ends. It then enqueues a single status poll and returns. If that poll ends without a reply, `noReply` calls `probed(nullptr)`, and `pointerReported` becomes false. From then on the device is taken at its word that an idle status means a step is done. So one silent status request switches off the check for the rest of the flash. A later silent write then looks carried out. The settling path already handles a lost poll: `noReply` restarts `pollTimer`, and `pollStatus` re-enqueues the status request while `settling` is set. I'd rather reuse that retry for probing than add a second one. `pollStatus` will also fire while `probing`, and `noReply` will restart the poll timer in either state. `stepDone` starts `stepTimer` with `stepBudgetMs` and goes through `pollStatus`, so a device that never answers the probe still runs into the step budget. What `stepTimer`'s expiry does while probing still needs a look.

With no null case left, `probed` can take a `DFUStatus` reference, and the header declaration changes to match. `probed` must stop both `pollTimer` and `stepTimer` before it calls `startWriting`. Otherwise a stale poll or step timeout could fire during writing. A test should drop the third request (the probe) and the fifth (the first write). It should expect the probe to be repeated, the lost write to be noticed from the reported pointer and resent, and the flash to finish with addr 0 and finalize.